The sources, including this fuzz harness, pack statement bodies onto the same line as their `if`, `while` or `for`, and put whole function bodies on one line. That is hard to read, hard to step through in a debugger, and noisy in future reviews. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

In the harness, the `ReadingListener::message` loop that adds each byte of the text into `checksum`, and the `while` that advances `end` to the next zero byte, each keep their body on the same line as the loop header. The other sources do the same thing, with single-line guards and one-line function definitions such as the `String` number constructors and the `WriterKeyWriter::write` overloads. I want every such body on its own indented line. I also want one-line functions expanded, long parameter lists wrapped consistently, and a `for` header joined back onto one line where it fits. The sweep has to touch all of those files at once, or the style stays mixed.

I keep braces off single statements, because adding them would mean far more churn than the layout rule asks for. It would also likely conflict with how the formatter is configured, which still needs a look. This is purely whitespace, so the logic must stay exactly as it is: the poll limit of 64, the `from <= size` bound and the slice arithmetic. A test does not need new cases. The fuzz target and the existing tests should build and behave the same as before, and running the formatter in check mode should report nothing.